Tests can script a COM call to fail with an HRESULT, but they cannot make the geometry kernel throw inside a part's modelling members. Without that, there is no test that such a member turns any kernel exception into E_FAIL, clears its out values and releases objects already handed out.

Today each modelling member of a part locks the part and takes the session lock by hand, and some then log through PartModel::enter. Kernel calls are wrapped in answerKernel, which catches Standard_Failure and answers E_FAIL. Model::failCall can only make enter return a scripted HRESULT. That stops the call before its body runs, so the catch path and the clean-up of out values after a partial body never run in tests. Each member also repeats this plumbing on its own, so the members probably drift apart in how they handle the kernel.

I want a new Model::failKernel(member, nth) that numbers calls the same way failCall does. Rather than returning an HRESULT, it makes enter throw the kernel's exception. That only works if every caller of enter sits inside a guard. So I am moving all the members onto a single runMember, which locks the part, holds the session lock, logs the call, guards against the kernel and clears the out values. answerKernel then goes away. Tests should pin, per member, that the call answers E_FAIL and that its out values come back false, empty or null.